Each of our pybind11 extension modules carries its own private copies of the same small CPython helpers. These cover attribute get and set, string join, calling a method with one argument, comparing against a known ASCII text, and remembering an object made at load so it can be recognised later by identity. The copies have begun to drift in their signatures and comments. The hollimer record module is one of them. It should rely on the project's shared tarv helpers for these chores, and its CSV line and str() output must stay exactly as they are.

In this module, getattr and setattr are defined locally in the anonymous namespace, as thin wrappers over PyObject_GetAttr and PyObject_SetAttr. The made format string is kept as a raw PyObject pointer that we inc_ref at module init so its address can never be reused. hollimer_to_csv_line decides whether the fast timestamp path applies by comparing format.ptr() against that pointer, and if that fails it accepts an exact str equal to kTimestampFormat. Twice it calls strftime by hand with PyObject_CallMethodOneArg. Both hollimer_to_csv_line and hollimer_str build their result with PyUnicode_Join on a freshly made separator.

The sibling modules are being moved onto tarv equivalents: borrow, getattr, truthy, equal, append, an Original holder for load-time objects, call_method, call_kw and join. So I want this module to use the same vocabulary and stop keeping its own copies. I'll bring getattr and setattr in with using-declarations from tarv so the existing call sites stay as they are, and I'll delete the local definitions. made_format becomes a tarv::Original built from the py::str at init. The identity test becomes made_format.is(format) and the text test becomes tarv::is_text(format, kTimestampFormat). I could keep the raw pointer and only swap the calls, but then this module would keep the manual leaked reference that Original exists to manage, and it would be the odd one out among its siblings.

The checks need to keep meaning the same thing. The old text test insisted on PyUnicode_CheckExact, so a str subclass with the same characters did not take the fast path. I need to confirm that is_text keeps that exactness, because otherwise a subclass with an overridden behaviour could skip strftime. Original also has to hold a strong reference, as the old inc_ref did. Otherwise a later string could land at the same address and falsely pass the identity test. call_method must propagate a NULL result as a Python exception, as steal did. join must return the same str. Nothing else changes: the "strftime() did not return a str" check stays, and so do the NA handling and the int conversion.

For tests, I want to pin down the fast and slow paths giving identical lines. That means one case with the default format object made at load, one with an equal but separately built str, and one with a str subclass and one with a custom format, both of which must go through strftime. I also want a case where strftime returns a non-str, which should still raise TypeError. Finally, str() of a Hollimer should keep producing "timestamp=..., import_value=..., export_value=...".